A string row in the editor gives a screen reader only its key. The source's context note is never read out, and a key or translation that is cut short on screen is heard only up to the cut, if at all. The row should expose text for assistive technology that carries the context and then, one per line, the full text of every key or cell in view that is truncated.

Two smaller faults go with this. Cell text runs right up to the cell's right edge, with no margin like the one it keeps on its left. A hover tooltip that moves from one part of the row to another also carries over the previous tooltip's pending or shown state instead of starting over.

StringRowItem::drawCells lays out the key and each visible file's cell as CellText values, some with a truncated flag. That flag is used for drawing and hovering only, so nothing tells QML which texts the user cannot read in full. I want a description property that QML can hand to the accessibility layer. It holds m_content.context first, then m_content.stringKey if m_keyDrawn and m_key.truncated, then m_content.cells[cell.file] as a string for each cell that is drawn, not missing and truncated, joined with newlines. The header comment says "the key and each text in view", so cells out of view stay out. That matches m_cells, which only holds cells in view.

I compute this in one updateDescription call, run at both exits of drawCells: the early return that clears m_cells and the normal path after m_cells is swapped in. That keeps it in step with whatever was last laid out. descriptionChanged fires only when the string really changes, which matters because drawCells runs often. Whether the context or the key can change without a redraw still needs a look. If they can, the description goes stale until the next draw.

textStyle's width now also subtracts textEndPadding, which is textPadding minus barWidth. That is the same gap the text keeps from the bar on its left, and it changes which texts count as truncated. In setHover, when one non-empty tooltip is replaced by a different non-empty one, I first emit a cleared state so the QML tooltip drops its shown or pending state and restarts its delay. Tests should pin down the description for truncated, missing and undrawn cells, that the signal does not fire on an unchanged description, and the two hoverChanged emissions on a tooltip switch.